Callers create a wave render or capture client through two overloaded constructors that differ only in the callback type. The call site does not say which direction it wants, and a lambda that fits both callback types may be ambiguous or quietly pick the wrong one. Creating a client should state its direction explicitly.

Today WaveClient has two constructors, one taking a Source and one taking a Sink. Each forces options_.capture to false or true. Both parameters are std::function types, so overload resolution decides the direction from whatever callable the caller passes. The call site never says "render" or "capture", and a callable that converts to both function types is probably ambiguous. I want named static factories, Render and Capture, that set options.capture themselves and return a std::unique_ptr<WaveClient>. A private explicit constructor that takes only the options leaves the factories as the only way in, and they then fill in source_ or sink_. Because that constructor is private, std::make_unique cannot reach it, so I use new inside the factories. This also needs <memory> in the header.

As before, any capture value the caller sets is overridden. Every existing construction site needs updating to the factory and to holding the client through a pointer. A test should check that Render gives a client with capture off that uses its source, and that Capture gives one with capture on that delivers to its sink.